Producing the text or macro lines for a folder tree currently changes the tree's editing state. It clears TreeEdited and sets or clears MacroMode as a side effect, so the writers need a mutable tree. Generating lines should be a pure read of the tree, with edit and mode bookkeeping handled by whoever actually writes the source.

Today both overloads of MakeText and MakeScript take a non-const FolderTree. After emitting lines they reset TreeEdited and set MacroMode: false for text, true for the script. MakeScript returns early without touching either flag when the tree has no root. So a call made only to look at the output, as in tests or previews, still marks the tree unedited and switches its mode. That mixes formatting with state. The other callers are already moving mode and edit state out of FolderTree: PlanAddition, CanRename and CanDelete take a macro flag, and RewriteText calls NoteWritten on a separate state object. So I make the writers take FolderTree const& and drop the flag writes instead of keeping a mutable overload.

The header comments that promise "clears TreeEdited and sets MacroMode" must go. The no-root case of the list form should still leave the lines alone. Callers that relied on the side effect need a look, to confirm they record the write or mode change themselves. Writer tests should stop checking MacroMode and TreeEdited after the calls. They should only pin the produced lines, including the untouched list before the first read.